The frame strip below the canvas can only show each frame as its four layers side by side, seen from above. For a cube animation that makes it hard to see at a glance what a frame will look like. The View menu should offer thumbnails drawn as the cube, the way the 3D view draws it, alongside the current layer style. The choice should be remembered across sessions, and layers should stay the default.

Today the Workspace header only forward-declares FrameStrip. It holds the zoom, the flat-layers view and whether the strip is shown, and each of these is saved in the settings. The strip now gets a ThumbnailStyle enum that lives in its header. The workspace has to store and expose that style, so I include the header rather than keep the forward declaration. I add SetThumbnailStyle and Thumbnails to the workspace. They mirror ShowStrip/IsStripShown: a member with the value StripThumbnails, defaulting to Layers, records the choice even before the strip exists. It is pushed to the strip in Build and saved in Save as the string "cube" or "layers". A missing or unknown value is read as layers.

I keep the cube drawing out of the strip. The workspace hands the strip a painter that calls the 3D view's PaintCube at the default angle, without the layer letters. That way the editor widget does not depend on the preview code. A test should check that layers is the default, with Слои checked and Куб unchecked. After Куб is triggered, both the workspace and the strip should report Cube. The cell should grow taller, the dock should grow with it, and a click on a thumbnail should still pick the frame.